The five predefined XML entities (amp, lt, gt, quot, apos) are decoded in two separate places. The tokenizer's reference handling and the fast plain-text reader each keep their own copy of the list. They should share one definition so the two cannot drift apart.

TXmlTokenizer::Reference checks the entity name between '&' and ';' against five literals in an if/else chain. It appends the matching character or fails with XML_ERROR_UNDEFINED_ENTITY. ReadText keeps its own table of "&amp;"-style strings paired with characters and matches it with find_if. The same knowledge lives in two shapes. I want one small inline helper in the shared chars header. It maps a bare name to its character, or to 0 for any other name. Reference then becomes a lookup, a zero check and an append. Returning a char with 0 as "none" fits, because none of the five is NUL.

ReadText has to change with it. It looks at up to five bytes after '&', finds the ';' and passes the name in front of it to the helper. On success it advances past the ';', to q + 2 + semicolon. A missing ';', or any other name, still returns nullptr so the tokenizer handles it. A name longer than four letters has no ';' within those five bytes, so it also falls back. That is fine, since "quot" and "apos" are the longest. The <iterator> and <utility> includes go away with the table. Tests should cover each of the five entities through both paths. They should also cover an unknown name, "&;", a reference cut off at the end of the buffer, and a five-letter name.